A graph shift set near the integer limits breaks painting: the start slot and threshold arithmetic overflow, and drawing can try to walk an enormous range. Any shift value should paint without overflow and draw nothing beyond the bars.

The Painter constructor takes params.shift as an int32_t. It subtracts it from firstSlot to get start_ when shiftFlag is set, and adds it back in threshold_ alongside scrollPosition. With a shift at INT32_MAX or INT32_MIN, those sums overflow. Even without overflow, a huge start_ would make the drawing loop span a meaningless range. Widening every expression to 64 bits would spread through the whole painter. Instead I clamp the shift once. Any shift that puts every bar out of view looks the same as one just past them, so I bound it at the point count plus countInRange plus one, computed in int64_t, and clamp in both directions.

That bound fits in int32_t for any realistic size, so the later arithmetic stays in range. Shifts within the bound paint exactly as before. getMinMax and the stochastic period sum need the same care, so I widen them separately. A test should set shifts at INT32_MAX, INT32_MIN, the values next to them, and small ones like ±11. For each, it should paint every style, query min/max and candle lookups, and expect nothing found beyond the bars.